Three test files each define their own ToolRun struct and a tool() helper that runs the TAMAREL_DB_TOOL binary. The copies have already drifted apart in formatting, and one of them also accepts a working folder. I want a single shared helper, so the tests launch the tool the same way and fixes only need to be made once.

In this test file, ToolRun holds an exit code plus stdout and stderr. The tool() function starts TAMAREL_DB_TOOL with a QProcess and waits up to 240000 ms. It returns the exit code when the process exits normally and -1 otherwise, and decodes both output streams as UTF-8. Two other test files contain nearly the same code. One of them adds an optional workingFolder parameter that sets the process's working directory when it is non-empty. Copying one of the versions into the others would keep the duplication, so I am moving the helper into a shared ToolRun.h and including it from all three files.

The shared version has to keep that optional working-folder argument with an empty default. Then the existing callers here, which pass only args, compile without changes. It also has to keep the same timeout and the same -1 result for an abnormal exit, or the existing assertions could change meaning.

The header probably needs to be declared inline or placed in a namespace so that each test binary can include it without linker conflicts. I still need to check how the test targets are built.

The existing tests that call tool() should keep passing without any edits, and that is enough to pin down the behaviour.